The CLI tests cannot exercise the radio commands over a realistic span. On the simulated network a wake-up period lasts a minute, so a test that listens for a few seconds never sees a whole period. The runs need a faster simulated clock so tests can check per-period behaviour in seconds.

Today the test fixture builds each run's environment. It clears `QUELLMARK_ARCHIVE` and sets it again if `archive_url` is non-empty, and it always sets `ASAN_OPTIONS`. Nothing controls how fast the simulated radio network's clock runs. The old listen test heard pings for four seconds and could only check which loggers showed up and what their pings carried. It could not check how many pings came in each period or that nothing hopped. I want a fixture member, `sim_speed`, that defaults to 1. When it is greater than 1, the environment gets `QUELLMARK_SIM_SPEED` set to its value. When it is 1, the variable is not set, so existing tests run exactly as before.

A `RadioCli` subclass can set `sim_speed = 30` in its constructor, so a minute passes in two seconds. A ten-second listen then covers five periods. The test should pin down three pings per `period_end`, no event whose kind starts with "hop", and each reading printed once per logger. The simulator side still has to read the variable and scale its clock. I need to check that it does.